Several UI test suites (format bar, page commands, object commands, table commands, PDF printing) each repeat the same boilerplate to stand up a main window. Each one points XDG_DATA_HOME at a temp directory, installs a temporary options store, fills in program paths, builds a TMainForm and opens a document, and then undoes all of it in teardown. The copies drift slowly. Adding a new window test means pasting it again. I want one shared test fixture that every suite builds on, so that setup and cleanup of global state behave the same everywhere.

In this file, FormatBarTest derives straight from ::testing::Test and does everything itself. It calls its own FormatApp wrapper around testsupport::QtApp and sets XDG_DATA_HOME under a TempDir. It makes a TOptionsStore, swaps it in with SetOptions and keeps the old pointer in `previous`. It fills TProgramPaths, creates the examples folder, constructs the form and opens examples/sample.nyx directly from the source tree, without copying it. TearDown resets the form, clears the dialog runner, restores the options and unsets the env var. The other suites hold nearly the same members and steps, so I'm moving them into a shared testsupport::MainWindowFixture. It owns dir, env, scripted, store, paths and form, and provides OpenForm and CopySample.

For this file, SetUp becomes MainWindowFixture::SetUp() followed by ASSERT_TRUE(OpenForm(...)). I keep opening the sample in place, as the current code does, rather than moving to CopySample, so the format tests keep behaving exactly as they do now. The selection setup for view and para stays. TearDown still resets the form and clears the dialog runner first, then calls the base TearDown. I'm keeping that order on purpose, because the form should be destroyed before the options store it may read is swapped back. I should still check that the base teardown handles a form that is already null without trouble.

The suite-specific members view and para stay local, and the duplicated fields go. The other suites move over the same way. The printing suite also takes its Tag helper from a shared header. The existing format tests are the check here: they should pass unchanged, showing that the environment, options and paths the fixture sets up match what each suite did by hand.